The Windows check program that runs under Wine is meant to test the Windows-only pieces against the real API: GDI's glyphs in the game's picture and the settings file store. One of its checks goes beyond that. It runs the whole game start-up, resets every record and inspects the glyph sheet. That ties this small program to start-up, records and render handles, which it otherwise has no reason to know about. The program should go back to covering only the GDI text box and the settings store, and its opening comment should be wrapped cleanly.

Today `wmain` runs four checks in a fixed list: `TextReachesTheDrawnArea`, `GlyphCellsHoldFiveColours` and the two settings store checks. It counts each once as passed or failed. `GlyphCellsHoldFiveColours` builds a 640 by 480 `PixelCanvas` with `GdiGlyphs()` and calls `ResetAllRecords()`. It then runs `RunStartUp` with seed 1 and no sound, and walks every pixel of `window.sheet()` against a `std::set` of five allowed colours. Last, it measures the ink of cell 124 to confirm the kana bytes were read as code page 932. It is the only reason the file pulls in `<set>`, `app/startup.h`, `core/records.h` and `render/handles.h`.

That check is really about what the game's start-up produces. Only part of it is about GDI. It drives global record state and the full start-up path from a program whose header describes it as a check of the Windows-only parts. So any change to start-up, records or the sheet layout (cell size 32, 16 cells a row, cell 124 being the first katakana) can break a Wine-only program that has no business tracking those details. I take the check out of this file entirely, rather than trimming it down to a GDI-only piece here. Where the glyph-sheet coverage should live now is probably decided with the other changes. I still need to look at whether an equivalent check exists elsewhere, so that the five-colour and code page 932 guarantees stay tested somewhere.

With the function gone, I drop the four includes it alone needed. `PixelCanvas`, `PixelAt`, `InkBox` and the colour constants may still be used by `TextReachesTheDrawnArea` and its helpers. So I keep `render/text_box.h` and `frontend/win32/gdi_glyphs.h`, and I check that nothing left relied on the dropped headers pulling these in indirectly. `<algorithm>`, `<iterator>` and the rest stay as they are. The check list in `wmain` shrinks to three entries and gets reformatted onto fewer lines. The pass and fail counting around it does not change.

Separately, the header comment's line ending in "save-loop ROUNDS a" runs long, so I rewrap that sentence across three lines. The wording stays the same, so the described command-line modes (close, minimise, restore, client-size, save-loop) keep their meaning.

For testing, the program should still build under the Windows toolchain with the reduced includes. Run under Wine with no arguments, it should report three checks: the text box one and both settings store ones. Their results should not change. The argument-driven modes, including two concurrent save-loop runs, should behave as before, since none of that code changes.